When a receipt is sent or taken back, every line overwrites the drug's expiry date with the line's expiry. That includes returns, meaning lines with a quantity of zero or below. A return brings in no stock, so it should leave the drug's own expiry date alone in both directions. Only lines that actually bring stock should set the expiry.

In ToggleSent, each line with a valid drug number adds lineQuantity(k) times state to the balance. It then unconditionally calls setExpiryDate with the line's expiry. A return line, with a negative quantity, therefore stamps its expiry onto the drug even though no new stock arrives. The damage is done whichever way the receipt is toggled, because the expiry write ignores state. The fix is to decide from the sign of the line quantity itself, not from the product with state. A positive line brings stock, so it sets the expiry. A line at zero or below only changes the balance.

Gating on the computed quantity instead would be wrong. Taking back a normal receipt would then keep the expiry but skip the write, and taking back a return would wrongly set it. I'm leaving the balance arithmetic unchanged.

A test should give a return line a different expiry from the drug's and toggle twice. The drug's expiry must stay the same both times, the balance must go back, and a positive line in the same receipt must still set its drug's expiry.